Form widgets that have no appearance of their own are left blank: they are drawn from their values only when the form sets NeedAppearances. Viewers draw such widgets from their values either way. Rendering, PDF/A conversion and merging into the page should do the same, so these fields show what viewers show.

Today DrawAppearance takes a fields flag, and for e_Widget it returns an empty DrawnAppearance unless the flag is set. Callers pass different values. Rendering in DrawAnnotations and MergeIntoPage pass false. Repair passes the FieldsDrawnByViewer cache through GiveAppearance. RedrawFieldFromValue passes true. So a field with no appearance renders as nothing and converts to nothing, which does not match what a viewer shows.

The flag now has no job. I'm removing it rather than hard-wiring true at each call site, so no caller can pick the old behaviour again. It comes out of DrawAppearance and GiveAppearance, and I'm updating the header comments and the rendering comment to say a form field is drawn from its value. The FieldsDrawnByViewer cache is probably unused after this and needs a look. Separately, CheckColors now returns true only when the annotation has C or IC and the file has an output intent other than RGB, and conversion then erases C and IC. The appearance drawn with those colours shows them from now on. A test should check that a CMYK-intent square without an appearance converts with no findings left.